The screenshot walkthrough opens the review of a wrong answer by invoking the first answer row's click handler directly. That never checks that the row can be reached and opened from the keyboard. The walkthrough should reach that row with Tab, open it with Enter, and capture what the focused row looks like. Keyboard access to the results screen then stays covered and visible in the screenshots.

Right now, after the "13-results-review-rows" shot, the walkthrough calls `QMetaObject::invokeMethod` on `reviewRow1` with "clicked". Then it waits for `mockReview` to be on top. That skips focus handling completely, so a row that can't take focus or ignores Return would still pass. I want to get a `QQuickItem` for `reviewRow1` and press Tab until it has active focus, with a bounded number of presses (12) so a broken focus chain stops the run. If focus never arrives I call `qFatal` with a clear message rather than letting it fall through to a misleading "review did not open".

One wrinkle: the app's window probably scrolls focused items into view, but this bare test window does not. So the focused row could be off-screen in the new shot. I'll read the page's `flickable` property and set its `contentY` to the row's y, mapped into the `contentItem`, minus 200 for some margin. Then I settle, take "13b-results-review-row-focused", and press Return. The existing `waitTop("mockReview")` check then confirms that Enter actually opened the review.